The finder and the manager both use cursor numbers 131 and 132 for the splitter, but they mean different bars. In the finder the bar sits between the result list and its description pane and resizes rows. In the manager it sits between the library tree and the dictionary list and resizes columns. Today one shared table hands both programs the manager's column cursor, so the finder shows the wrong shape. The finder also lacks drawings for its option switches (on and off) and for marked and unmarked result rows. Each program should get its own cursors, the finder should get those four icons, and tests should cover both.

Right now a cursor is looked up by number alone. RoleCursorFile(number) goes through FileOf over kCursors, and RoleCursor(number) renders that file at 32 by 32 and uses the hot spot stored in the matching entry. Because 131 and 132 name different cursors in the finder and in the manager, a table keyed only by number cannot tell them apart. The finder ends up with "cursor-split.svg", which is the manager's column splitter. I could give the finder new numbers, but the numbers are fixed per program, so they have to stay. I will make the program part of the key instead. I'll add a program enum with a finder value and a manager value, store it in each cursor entry, and have both RoleCursor and RoleCursorFile take the program first.

The lookup needs a small helper that matches on both program and number, and the path helper should call EnsureUiResources the same way FileOf probably does. The drop cursors, 157 and 158, belong only to the manager, so I'll note that on the constants. Asking for them as the finder then falls back to the arrow. That is the documented behaviour for an unknown number, and it replaces the old 4711 check. All callers of RoleCursor need a look so they pass the right program. The finder should get "cursor-split-rows.svg" and its drag variant, both with the same 16,16 hot spot. Alongside this I'll register the four new finder icons, option on and off (133 and 134) and row unmarked and marked (143 and 144), together with their svg files.

The test should check four things. Every manager cursor renders. Both finder splitter cursors render. The finder's hover file differs from the manager's, so the two programs cannot quietly share one file again. A finder drop cursor falls back to Qt::ArrowCursor. The new icons also belong in the loop that checks every icon has a drawing.